With keep pitch on, an immediate change to a loop that has already been made for the current tempo starts out of key. For its first frames, before the ring takes over, the track plays the raw file through the tempo resampler, so it sounds a tempo ratio sharp and then drops into key. The change should be in key from its very first frame whenever the target loop is already made for the pitch being played now. Loops that are not made yet should keep today's behaviour. A test should fix this so it cannot come back.

Today ServeImmediateChange fills t->prep[k] only through DecodeLoopSpan. That means the read-ahead the asking thread builds, ahead of the ring, always comes from the file. When keep pitch is on, the ring after the switch plays the loop made for the tempo. The first frames are the unstretched file sent through the tempo resampler, and they are pitched up by the tempo ratio until the ring's frames arrive. That jump is the audible fault.

My fix is to ask the stretch side first. A new JLStretchMadeSpan takes the published made loop for the variant. It checks that the loop matches the current pitch, the length and the name, and if so copies frames [from, from+frames), wrapping modulo len. If it returns 0 (no pitch loop, nothing published, or a mismatch), I fall back to DecodeLoopSpan as before. Doing this in the stretch module keeps the mixer unaware of Made.

There is a catch in take(). It currently sets readerBusy to 1 and back to 0. It assumes only the loader reads, but the asking thread now takes too. Two overlapping takes would clear the flag early, so readerBusy has to become a counter using fetch_add and fetch_sub. What waits on readerBusy probably treats nonzero as busy, but that still needs a look. The copy runs off the audio thread, and take/release guard the buffer's lifetime.

The test plays a at 441 Hz and b at 551.25 Hz and keeps b silent so it gets made too. It then sets 144 BPM (ratio 1.2), prepares, goes live, and asks for an immediate change to b. It renders past switchAt with the loader held back, so only the read-ahead is heard. It measures the pitch after the ramp. Before the tempo resampler, the made loop should read 551.25/1.2 within 2 cents. The raw file would instead read 551.25.